The mzML import and export entry points (ImportMzml, ExportMzml, ImportOptions and their helpers) sit in the global namespace, where their generic names can collide with other code. They should be grouped under a dedicated mzml namespace. Callers in the command-line front end and in the tests must keep working.

The command handlers RunImportMzml and RunExportMzml currently call ImportMzml and ExportMzml and build an ImportOptions without qualification, because these are global. Once the library moves them into namespace mzml, those references no longer resolve. Here I qualify them at the call sites as mzml::ImportOptions, mzml::ImportMzml and mzml::ExportMzml. The option handling stays the same: ignore-checksums, the warn callback writing to stderr, and Fail(error) on a false return. I could put a using-directive for the whole namespace at the top instead, but that would undo the point of the move, so each use gets explicit qualification.

The tests need the same treatment. Files that use many names, such as PassSettings, ScanHeaderBytes or kAbsent, get targeted using-declarations at file scope. Files that only call ExportMzml a few times qualify it inline. The test that matters is simply that everything compiles and the existing export, failure and independent-check suites still pass unchanged.